The serial port class has a method, InputChar, that takes one waiting character and returns its code (0 to 255) or -1 when nothing is waiting. Its capitalised name makes it look like one of the port's Input-style members such as Input and InBufferCount, but it is probably a helper of our own, and our own additions elsewhere, like setPortOpen, use lower camel case. I want it called inputChar, with its behaviour unchanged, so that the name shows which family it belongs to.

Today InputChar hands out the next waiting byte as an unsigned code, returns -1 when the buffer is empty, and fails as Input does. The test singleCharacterReads checks exactly that: codes taken one at a time across two arrivals, 8-bit values including a zero byte, Input picking up the rest after single reads, the count dropping to 0, -1 at the end, and PortError once the port is closed. None of that needs to move. The problem is only the name. Input and InBufferCount are capitalised, and I take them to mirror the port API the code follows. Our own members, like setPortOpen, use lower camel case, so InputChar wrongly looks like part of that API.

I rename the method to inputChar and leave its body alone. I could keep InputChar as a forwarding alias, but then the class would have two names for one operation and the mismatch would stay. Callers have to change with it. frmMain::ReadPortLine takes one character per pass through it, and the tests call it too. I still need to search the project for any other callers.

In the test, every call becomes inputChar, including the one inside QVERIFY_THROWS_EXCEPTION. The column comment for allAtOnce and the data row now named "Input after inputChar" should use the new name as well, so the test output matches the method. The assertions stay as they are, because what they pin down is that the rename changes nothing. The test still covers codes as unsigned values, -1 on an empty buffer, the hand-over to Input, and PortError when the port is closed.